The X11 test of the reading window no longer builds against the reorganised sources. The headers now live in subdirectories: controls, readings, platform, dialogs, app and pages. The shared state type has been renamed. The reading window's child widgets are no longer public members that a test can reach directly. The test should compile and keep checking the same behaviour as before: the shaped window can be dragged by its grip, keyboard focus lands in the reading text, and a typed character puts the reading away. None of the test's intent should be lost.

Today this test includes bible.h, imageshape.h, messagebox.h and sheetpicture.h by bare name. It builds its state as a SharedState. It reaches into TBible for ImageShape1 and TMemo1 as though they were public fields. The project has moved those headers into controls/ and readings/. The state type is now AppContext, and the form's children are probably private now. So every one of those references breaks the build. The sibling tests for the bible window, geometry and accessibility are getting the same treatment, and I want this file to match them.

The includes become controls/imageshape.h, controls/messagebox.h, readings/bible.h and readings/sheetpicture.h. The local state becomes an AppContext whose UserDataDir and messages are set exactly as before. To reach children, the other tests look them up by object name through the childOf<T>(widget, name) helper from testenv.h. I'll do the same rather than adding accessors or friend declarations to TBible. That keeps the test at the widget-tree level, which is where a real user interacts anyway. It also means the object names "ImageShape1" and "TMemo1" become part of what the test relies on. If a name drifts, the lookup will probably fail. I should check how childOf reports a missing child: it would be bad to dereference null and crash rather than fail clearly.

The drag sequence must stay intact: press on the ImageShape1 grip, confirm MouseHeld(), move the cursor by delta (60, 35), move and release on the same shape, and expect bible.pos() to equal start + delta. The focus check compares QApplication::focusWidget() against the QPlainTextEdit named TMemo1. That needs the type parameter to be QPlainTextEdit, as in the other bible test, so that the pointer comparison is exact.

Nothing in the assertions should change. The test should still pin down the shaped-window checks after the drag. It should also still confirm that the Down key leaves the reading visible and that typing X dismisses it. The move is purely structural, so the test must behave exactly as it did before.